Batch AVI exports cannot be configured today. They ignore the codec and options last chosen in the compression dialog, and the command line offers no way to pick a codec or frame rate. A batch run should produce the same AVI as the window would. It should default to the codec and settings last chosen, and users should be able to override the codec with --avi-codec and the frame rate with --avi-rate.

SettingsFromStore builds RenderSettings from the stored settings. It reads the gallery values such as cbEdge and the cell spacing and padding, but it never reads the AVI frame rate or any compressor options. That means a batch AVI export uses whatever defaults RenderSettings has, not what the user set in the window. The settings table is gaining rows for AviCompressor.Handler, Quality, KeyFrameEvery, BytesPerSecond and Flags, each but the handler with a range. The dialog shell saves the chosen values through keep_. So I load all of these into s.avi, and also spinAVIFrameRate.Value into s.aviFrameRate.

The command-line overrides belong in ApplyOverrides, next to the gallery ones. They should follow the existing pattern of only overwriting a value when the optional is set, so that a run without --avi-codec keeps the stored handler. An empty handler stays empty here. Probably the exporter then proposes Cinepak, as the table comment says, and that needs a check.

The parser already rejects an unknown codec and limits the rate to 1 to 30. Because of that, I don't clamp again here, unlike the cell values, which are clamped with qBound. Tests should cover three things: stored compressor values reaching RenderSettings, --avi-codec and --avi-rate taking precedence over stored values, and both falling back to the stored values when absent.